The folder chooser interface, and other UI service interfaces like the shell opener and the option handlers, still expose Qt types: QString for paths and titles, QWidget* for the owner. Code that uses them should depend only on standard strings and a plain window handle. That way the logic stays independent of Qt, and the Qt implementation is confined to one place.

Today the FolderChooser interface returns std::optional<QString> and takes a QWidget* owner plus a QString title. The Qt implementation calls QFileDialog::getExistingDirectory and returns the native-separator path as a QString. Because the interface itself takes and returns QString, the header includes <QString>, so every user of the abstract chooser pulls in QString. I am changing the signature to std::optional<std::string>, with a WindowHandle owner and a std::string title. The Qt implementation will cast the handle back to QWidget*, convert the title with QString::fromStdString, and convert the result with toStdString after toNativeSeparators, so the output is still UTF-8 with platform separators.

The Qt implementation will include its own qt_folder_chooser header, which probably now declares the factory, rather than the interface header. A cancel, meaning an empty folder, still returns nullopt. The test fake ScriptedFolders has to follow the new signature. The handler test should pin that the owner handle equals the form and that the chosen path reaches OutputFolder and both captions.